The pixel grid header does not follow the project's formatting style. Its access specifiers sit flush at the class's left edge instead of being indented two spaces. Two const accessors, Row and Pixels, run past the line length limit. The header should match the project's formatting so that formatter runs stay clean and real changes are not buried in whitespace noise.

In PixelGrid, the public and private labels start at column zero while members are indented four spaces. The const overloads of Row and Pixels each sit on one long line. Their non-const twins fit within the limit, but the const versions are too long, probably over a 100-column limit. The companion Bitmap class has the same flush labels, plus a private section indented only two spaces. So this looks like a project-wide formatting pass, not a fix to one file. I'll apply the same style here: labels indented two spaces, members at four, and over-long one-line bodies broken onto their own lines.

The change is whitespace only. No signature, return expression or member order changes, so behaviour and layout stay as they are. The static_asserts on PixelTriple keep holding. I'll keep the non-const Row and Pixels on one line since they fit. No new test is needed. Building cleanly and running the formatter in check mode, with no remaining differences, is what confirms the pass.